The game board is not exposed to screen readers: a user relying on one finds nothing useful on the board and hears nothing about what is on it or what happens there. The board should be presented to assistive technology in both the real application and the window tests, so blind players can play.

In main, the Form1Window is built, which loads the exercise. The records recorder then starts timing from window.Logic(). After that the zoom is set and the help signal is connected. Nothing gives the board widget an accessible description of its contents, so a screen reader sees a bare custom widget. I'm putting the work in a separate ui/BoardAccessible unit with one call that takes the BoardWidget from window.Board() and the logic. BoardWidget itself doesn't need to learn about the logic, and the window tests can attach it the same way.

I attach it right after the window exists and the recorder is set up, and before zoom and show, so the first thing a screen reader sees is already correct. The WindowTest fixture does the same before show(), so its tests run against the board as a user's screen reader would find it. A test should check the accessible name or text of the board after setup and again after a move.